Merging rough AP data into a requirement table that already holds many keys needs to cost memory in proportion to what the merge adds, not to the size of the target. It must also stay all-or-nothing: if an allocation fails partway, the target is left exactly as it was. The final step that applies the merge should not allocate at all, so it cannot fail. Adding keys through room made ahead must keep the same memory bounds as adding them one by one. This matters because large tables are routinely merged into, and each merge should not briefly need as much again as the whole table.

Today the memory test in this file only adds keys one at a time with `Add`, and it checks that a table holds at most about three times its record bytes plus a small constant. `Add` can allocate, in the key arena and in the incrementally grown index. A merge that must be all-or-nothing therefore cannot simply call `Add` on the live target. The cheap way to get that guarantee is probably to copy the target, merge into the copy and swap. For a table of 20,000 keys that means holding roughly another 600 KiB just to add a handful of keys.

The table needs a way to prepare for a known list of keys without changing its contents. After that, adding those keys cannot fail. The arena gains a `ReserveRoom` that walks the records as `Reserve` would place them. It plans the chunks they need and creates them empty, and it throws `std::length_error` if the chunk limit would be exceeded. The table exposes this as `ReserveAdditions` over a span of `KeyView`, together with a noexcept `AddReserved`. A merge step built on these can do all its allocating up front, leave the target untouched when that fails, and then commit without allocating. I prefer this to the copy-and-swap approach because the cost follows the added keys and not the table.

Several edge cases matter. The same key can appear more than once in one merge, so the reservation must not count it twice in a way that breaks the order of `AddReserved` calls. A key may already exist in the target and then needs no new room. The merge may also name a company the target does not have yet, which means room for a whole new table and a new company entry. All of that has to be made before commit. The arena planning has to cope with chunks that exist but are empty, and with records too large for the current chunk.

In this test file I include the new merge header and extend the memory test. It now runs both ways: keys added one by one, and keys reserved first and then added through `AddReserved`. The failure message tells the two runs apart. Both must meet the same bound and give back every byte when the table goes away.

The new test builds a target with 20,000 AP keys under company 1. It merges three keys for companies 1 and 2: a fresh key twice and the existing "kAA" once, with different demand and forecast values. A reference copy gets the same data through plain `AddRoughAPData` calls. The merge runs under `FailEachAllocationInTurn`. After each injected failure the target must still list only company 1 with 20,000 items and must not contain the fresh key. The bytes the prepared merge holds must stay under 16 KiB.

The commit is checked by counting `allocationsMade` before and after and requiring no change. Afterwards both companies' ordered tables must match the reference key by key, including demand and forecast. That pins the order of the entries as well as the contents, including the duplicate fresh key summed correctly.